Two test suites each carry their own copy of the code that saves a picture and asks zbarimg what bar codes it holds. The copies already differ: one returns a single trimmed text, the other a list split by lines. Other tests also duplicate helpers for open descriptors and leftover page files. The bar code tests should share one reader so they cannot drift apart.

The bar code reading test has a local decode that saves the image to a temporary directory, runs zbarimg with --raw and -q, stops the run with qFatal if the program cannot start, and returns the whole output trimmed. The preview test has decoded, which does the same but splits the output on newlines and skips empty parts. A fix to one, such as the file name, the timeout or the error text, would not reach the other, and the two hand back different shapes. I mean to put one helper that returns a list into a shared test header, include it in both suites and delete the local copies. Alongside this, the open-descriptor and temp-file counters that two preview suites duplicate go into a shared header too, and the production code's dup-and-remove temporary-file dance becomes one routine.

The list form is the more general one. In the reading test I join the list with a newline and compare it to the upper-cased tax number. For a single symbol this matches the old trimmed text, because trailing empty lines are skipped. If no symbol is read, the join gives an empty string, just as before. The shared helper has to keep the qFatal when zbarimg cannot start and the "<not saved>" marker, so a missing tool still fails loudly. The existing comparisons in both suites are the test.